When another copy of the program adds or deletes rows while a sorted list is being scrolled, the grid loses its place. Its current row jumps to a different record, and rows get skipped or shown twice. The grid should keep its current row on the same record, and a walk through the list should show every row nobody touched exactly once.

Today DataSetModel listens to only two signals from DataSet. On `reset` it reloads everything. On `rowsFetched` it appends rows at the end with beginInsertRows/endInsertRows. DataSet is being changed to read a page between two held pages by key, so when another writer adds or removes rows in that gap, the rows below get renumbered in the middle of the list. The model has no way to hear about that. Its `rows_` count and the view's row indexes drift, and the current row ends up on a different record.

I'll connect to the new `rowsShifted(at, delta)` through a third connection, `shiftConn_`, and disconnect it in setDataSet along with the other two. A positive delta becomes an insertion of [at, at+delta-1]. A negative delta becomes a removal of [at, at-delta-1]. Both adjust `rows_`. Zero does nothing. A full reset would throw away the current row, but begin/end insert and remove calls make Qt move the view's selection along with the record. The test scrolls up from the last row while another connection writes, and checks that each untouched row is visited once and the grid's row stays the list's current row.